Short member functions in the JSON writer are crammed onto one line, so two or three statements sit between braces on the same line. The rest of the project has the same habit, and now and then a long expression is wrapped in a different way. The codebase should follow one consistent brace and line-length style, so that reading and diffing the code stays predictable. Behaviour must not change.

Right now JsonWriter squeezes several short methods onto one line each. BeginObject, BeginArray, BeginArrayObject, String, Number, Bool, Null and Finish each pack two statements, such as Key(key) plus an output call, or fputc plus fflush, inside braces on a single line. Begin, End, EndObject and EndArray hold just one call. Other files do the same with one-line free functions, and there are also wrapped expressions that would fit on one line or that break at an odd point. The problem is inconsistency, not a fault in behaviour. So I'll apply one formatting rule across the project rather than hand-edit one file. That rule puts a function body on its own lines with braces on separate lines. It does force splits elsewhere, since one-line free functions in other files get split, though the trivial single-call bodies like Begin and EndArray stay on one line here.

I'm only changing layout. Every statement, its order, and the formatted output stay the same: the "%lld" cast in Number, the "true"/"false" and "null" literals, the newline and flush in Finish. The private Comma, Key, Open, Close and Quoted helpers aren't touched by this. No test should need to change except in layout. The existing tests that compare emitted JSON or printed lines should still pass byte for byte, and that is the proof the reformat is purely cosmetic. A formatter check in the build would probably keep things consistent from here on, but that still needs a look.